The file-handling source and several neighbouring files follow different formatting habits. Some functions put the opening brace on the signature line and others on its own line. Some switch statements keep each case and its return on one line. Long expressions wrap near 100 columns in some places and run past the project width in others. Trailing comments in an enum drift out of alignment. Include order is inconsistent. Reformatting these files the same way everywhere would make reviews quieter and let a formatter check pass cleanly. Program behaviour must not change.

This file in the `vm` namespace has several styles. `ErrnoText` is a one-line function body. `FileErrorName` puts each `case TFileError::...: return "...";` on a single line. The `Fail` call in `ReadAll`, the `stamp` computation in `CreateTempBeside` and the temp-name concatenation there all wrap around 100 columns. `WriteFileAtomically`, by contrast, passes `ReplaceFileAtomically` a lambda on one line that runs past what the rest of the code seems to allow. None of this is a bug. The problem is that the file mixes these styles, so every later edit risks picking up unrelated whitespace churn.

I want one consistent layout. Function bodies open with the brace on its own line, and `ErrnoText` follows that too. Case labels and their statements go on separate lines. The column limit looks to be about 120, judging by where things land once joined. So the wrapped `Fail`, `stamp` and name-building expressions collapse onto fewer lines, and the `WriteFileAtomically` call breaks after `target` so the lambda aligns under the first argument. The same rules apply elsewhere. The `TFileError` enum gets its trailing doc comments aligned to the longest enumerator, `OldReaderRefused`. The spreadsheet writer's free functions get their braces moved and its status-mapping switch expanded. The DXF benchmark's long `Add_Entity_To_Layer` calls are joined or rewrapped. A test file gets its includes sorted and a stray blank line dropped in another source.

I prefer running the formatter over the whole set rather than hand-fixing only the worst spots. Partial manual cleanup would leave a mix like the current one. Rewrapping only the over-long `WriteFileAtomically` line would leave the 100-column wraps around it looking deliberate. Turning formatting off for these regions would hide the inconsistency instead of resolving it. A mechanical pass is also easy to review, because the reviewer only needs to confirm that tokens are unchanged.

The edge cases are about meaning, not layout. The string literals in `FileErrorName` must keep their exact text, since callers and tests probably compare against them. The temp-name expression must keep its operand order, so the name still reads dot, stem truncated to 100 characters, ".tmp", pid, dash, counter, dash, stamp modulo 1000000. Rewrapping concatenation can invite accidental edits there. The comment about shortening the stem has to stay attached to that statement. The `switch` in `FileErrorName` still ends with the fallback `return "unknown error";` after the block. In the test file, include reordering puts `SheetChecker.h` before `computation_fixture.h`. That is only harmless if neither header depends on the other being included first, and I should check that.

Nothing else in the code should change. Signatures, constants such as `kReadChunkBytes` and `kTempNameAttempts`, the `open` flags and the `0666` mode stay exactly as they are. If there is a shared formatter configuration, it probably needs the brace, case-label and column settings that produce this output, so future runs stay stable. I still need to check whether such a configuration exists and whether it already says this.

For verification, the build must succeed and the existing tests must pass unchanged, especially any that check `FileErrorName` strings or the atomic-write path. A formatter check run over these files should report no further changes. A second formatter run should be a no-op, which shows the layout is stable and won't flip back on the next edit.